menufiletool has no way to ask for its usage. Running it with --help gets no help text printed to standard output with a success exit; the usage text only appears alongside an error. The main form also shows Qt's own strings (standard dialog buttons and the like) in English, even though its title is Chinese ("系统文件维护"). I want --help to print the usage and exit cleanly, and the form's built-in Qt text to appear in Chinese, matching our other Qt tools.

Today `Usage` prints "menufiletool: <why>" and then the usage lines to stderr and returns 2, so usage is only ever shown as an error. `Convert` walks `argv` and knows `--text-to-bin`, `--bin-to-text` and the kind and file arguments; `--help` probably falls through to the error path. The form's `QApplication` is created and named, but no Qt translations are installed, so stock Qt text stays English.

I'll move the usage text into one constant, `kUsage`, with a line for `--help` added. `Usage` then prints the reason followed by it, and the help path writes the same text to stdout and returns 0. That keeps the error message and the help output from drifting apart. `--help` is checked first, inside the argument loop in `Convert`, so it works next to other arguments without a SOURCE or TARGET. The catch is that an argument before it that already fails probably still ends in the error exit. That is fine as long as a bare `--help` takes the conversion path. I still need to confirm that `main` sends any argument list to `Convert` before building `QApplication`, so help works without a display. For the form, I'll call the shared `platform::InstallQtChineseTranslations(app)` right after creating the application, before the context and form exist. That way no window is built with English text. The other hosts get the same call and a similar help option.

A test should pin down four things. `menufiletool --help` exits 0. The usage goes to stdout, with nothing on stderr. It needs no window system. A bad invocation still exits 2 and prints the reason plus the same usage text.